Reading a vector of group records (type 1008) from a file is slower than it needs to be. Every record is decoded field by field: the name, an integer, the range, the style with its texts and two 16-bit fields, then the matrix. This happens even when the whole small vector has already been read into the decoder's buffer in one go. Group records should be decoded faster in that case. The decoded memory, the legacy-text conversion, the status returned on a short or cut stream, and the file position afterwards must all stay exactly as they are with field-by-field decoding.

Today xdr_GS_TYPE1008 chains TEXT, I32, xdr_GS_FLOAT64X4, xdr_GS_TYPE1007 and xdr_GS_D4MATRIX, one call per field. sRdBFExVV is about to read small vectors ahead into the coder's copy with sReadAhead_XDR. Once that happens, the bytes of a whole record sit contiguous in memory, and decoding them field by field is wasted work. The stream form of a 1008 record is its memory bytes minus two bytes of padding after style.s1 and two after style.s2. So with pInline_XDR handing me kDiskSize1008_XDR bytes, I can place the record with three memcpy calls. The first goes up through s1, the second runs from d5 through s2, and the third fills the matrix.

I could pack the record field by field from the inline buffer instead, but that only repeats the chain with less overhead. Three copies are the direct form of the layout fact. I pin that fact with static_asserts: both padding gaps are exactly two bytes, and the three runs add up to kDiskSize1008_XDR. If GS_TYPE1007 or GS_TYPE1008 ever change, the build fails instead of the decoding going wrong. The padding bytes are left as they were, which matches field-by-field decoding, since that never writes them either. The copies must follow the stream's byte order. The chained path probably does no swapping the fast path would miss, but I still need to check how these fields are encoded on disk.

On the edge cases: when pInline_XDR returns null (no read-ahead, or too few bytes left), I fall back to the existing chain. That way a short stream fails the same way. With XDR_LEGACY_STRINGS_GS set, the three text fields (name, style.text1, style.text2) must go through LegacyFieldToUTF8_XDR, just as TEXT would convert them. Only the decode direction takes this path. I need to include <cstring> for memcpy.

Tests should pin down several things. A record decoded through a read-ahead decoder must match a plain decoder byte for byte, starting from a filled buffer, with and without legacy flags, using a non-ASCII leading byte. A stream one byte short must fail. Beyond that, reading random 1008 vectors through sRdBFExVV, whole or cut at any byte, should give the same records, the same status and the same file position as field-by-field decoding.